The `test` command only ever installs silently with /S, so it checks only the default silent path. Nobody learns whether the interactive wizard gets stuck on a page, pops a message box, or leaves leftovers when the user picks every component. I want `test` to also walk the real wizard, either with the default choices or with `--components all`. A walk that stalls should show up as a finding. The installed result should get the same file, link, registration and leftover checks as the silent run.

Today the header describes five steps: unpack, prepare a throw-away prefix from the template, run /S under watch, check files, links and registration, then run QuietUninstallString and list leftovers. The wizard is explicitly not walked. The option list offers only `--components default`. I'll add a sixth step that runs only when the silent pass found nothing. It takes a second prefix from the same template and drives the wizard with the walker program, which is the e2e walker shipped as tolvane_walk.exe. Checks 4 and 5 then run against whatever components the walk chose. A stalled walk counts as one finding that names the page title and what the page shows. A stall here means a page that does not change, a message box, no wizard at all, or the timeout. Findings from this pass get an "(after walking the wizard)" suffix so the report can tell them apart from silent-run findings.

Reusing the existing e2e walker avoids writing a second GUI driver. The cost is that the tool now needs to find it, through a new `--programs FOLDER` option that defaults to the tool's own folder. A missing walker is a wrong command line, so the exit is ExitUsage, not a finding. A 32-bit walker under a 64-bit-only Wine falls in the same cannot-run case as a 32-bit installer. `--timeout` now bounds each page of the walk as well as each program run. The usage text in the command table has to describe all of this too. Tests should pin down the exit code when the walker is absent, the suffix on walk findings, and that `--components all` fails on a wizard that has no components page.